When pass hooks are set on the session runner, every block of image data the session sends during a pass is reported to the hooks as its own call. Each call is marshalled onto the caller's thread and makes the session wait for it. A program step sending many small blocks therefore wakes the owning thread once per block. The hooks should still learn about every range of bytes sent, in order and before the pass's end is reported, without a round trip to the caller's thread for each block.

Right now the runner's PassHooks adapter forwards each callback through OnOwner. OnOwner runs the call on the owner's thread while the session waits. That is needed for PassStarting, which returns a go/no-go, and for PassFinished, which may request an exit. ImageSending only informs the hooks and returns nothing, so blocking the session and waking the caller for every block costs a great deal and gains little. The program step in the tests sends 16 blocks, which means 16 wakes.

My plan is to stop forwarding ImageSending immediately. The adapter records the range instead, merging it into the last range when it is contiguous (last first + count equals the new first) and appending a new range when it is not. The next call that has to cross threads anyway, PassStarting or PassFinished, takes the pending list with std::exchange on the session's thread and moves it into the lambda. On the owner's thread the lambda replays each range to hooks_->ImageSending before the real hook runs. The hooks still see every range, in the order sent, ahead of the pass's end. A timer flush or a separate queue would add threads or wakes for no benefit, because nothing needs the ranges sooner than the next crossing. Taking the list before OnOwner keeps sent_ touched only on the session's thread. SetPassHooks clears sent_ so stale ranges never reach a newly installed hook object.

The test should run a Program pass and check that the hooks get exactly one merged "sent 0+1024" followed by "finished". That pins down both the merging and the ordering, and the test should also confirm that every call still arrives on the caller's thread.